The digital-signature check flags packages that are not signed. Word writes customXml items for its own data, such as the backstage's metadata store or the store behind a data-bound content control. Any such item whose namespace is not on a fixed list is counted as a signature part and reported as a bid-rejection risk. A lone file under _xmlsignatures, or a word/Signatures name, also counts. A package should be reported as signed only when it really holds a signature origin and a signature, including when those parts sit outside the usual folder. Separately, the rsid hint leaves its expected and actual fields empty. It should say what was found and that clearing it is left to the bidder.

Today `is_signature_part` decides one part name at a time. A name under `_xmlsignatures/` or a `word/signature` name counts. So does the relationships part of any customXml item whose root element is not in one of the seven namespaces in `kWordDataStoreNamespaces`. An item that cannot be read, or is missing, also counts. The allowlist covers bibliography, cover page and SharePoint metadata, but not Word's 2009 outspace metadata or a content-control store in an arbitrary namespace such as `urn:example:bid`. Both of those are ordinary Word output, and both currently yield "包内含签名部件 1 个 | 废标风险". That is a false accusation of the most severe kind.

Extending the allowlist would only move the problem. A content-control store's namespace is chosen by whoever built the template, so no list can be complete. The sound basis is how Open Packaging Conventions define a signature: the package root points at an origin part, and the origin points at each signature part. I will replace the per-name predicate with `count_signature_parts(const DocumentParts&)`. It counts every part in the `_xmlsignatures/` folder, plus origin or signature parts found elsewhere through the `digital-signature/origin` and `digital-signature/signature` relationship types. It returns 0 unless both an origin part and a signature part are present. customXml drops out of the question entirely. I will also define the origin and signature content types as constants. Whether matching by content type is also worth doing still needs a look against how the loader exposes content types.

Several edge cases follow. A `sig1.xml` in `_xmlsignatures/` without `origin.sigs` is not a signature. An `origin.sigs` with no signature part is not one either. A `word/Signatures/sig1.xml` is just a name and no longer counts. A package that keeps its origin at `sign/origin.sigs`, with a relationship to `s1.xml`, must still be found by walking the relationships. Because every part in the folder counts, a properly signed package with the origin and one signature still reports 2 parts, as it did before.

Other tests have to follow. `RequireSeal` and `OverridesReachOnlyTheBlockingDefaults` built "signed" packages from a lone `sig1.xml`. Both now need an origin part too, and the override test's expected text changes from "1 个" to "2 个". The baseline test of a signed package already expects 2 parts, which is consistent. The header comment on the predicate, and the caller in the checks source, have to move to the count-returning function. That file also gains an include of `model/content_wrappers.h`, probably for the relationship lookup.

The rsid hint currently reports empty expected and actual fields, so the report line reads "修订会话标识 rsid |  |  | 需人工复核". A hint should still say what it saw and what is left to the reader. I will set expected to "仅作提醒，是否清除请咨询招标代理机构" and actual to "记有 N 个修订会话标识（rsid）". `RsidHint` and the baseline then pin 2 and 3 respectively.

The main test becomes one case table replacing both `CustomXmlItemsOfWordAreNotSignatures` and `WordSignaturePartName`. The backstage store, the content-control store, signature without origin, origin without signature, and a signature-like name elsewhere must all produce nothing. Origin plus signature must produce exactly the 2-part finding. A separate package with relocated parts, reached only through relationships, must produce the same finding. That pins down both the conjunction rule and the relationship walk.